The frame benchmark still drives time through the old fake clock: it pins a fake wall clock and advances it 10 ms before every frame. Game time is now its own clock, and the application's frame steps it, so the benchmark no longer fits. A full-frame scene would get its time stepped twice, and scenes drawn piece by piece need stepping from somewhere. Every scene should move 10 ms of game time per frame, whether under a profiler or on its own. The code that starts the game in temporary folders and opens a rainy session should also be shared rather than private to this file.

Today RunFrameBenchmark turns off skipping of unchanged frames and builds a scene. Between the two, it wraps the run in a local FakeClock that calls plat::SetFakeClock with the current time and plat::ClearFakeClock on exit. Each frame calls plat::AdvanceFakeClock(10) before scene->Frame(). The file also defines RunningGame, which makes a temporary root, writes a Karvelin.ini with the resolution setting, starts the program and cleans up afterwards, panel background included. SessionScene's constructor opens a new session, confirms the start panel, sets rain, starts particles and spawns twelve ripples.

The clock has since been split. Tests now use SetGameClock and StepGameClock for game time, and SetFakeWallClock and AdvanceFakeWallClock for the wall clock. The pacer decides, per wall time, whether to step, present or wait. So the fake-clock calls here no longer match the platform API. More importantly, the meaning has changed. SessionScene's frame is g_pApp->Render(), which probably steps the game clock by itself now. If the benchmark also advanced time, that scene would run at double speed. The piece-by-piece scenes never go through the application's frame, so nothing would step their time at all.

One fix would be to give each scene a flag saying whether it steps its own time, but that repeats knowledge the clock already has. Instead I read plat::NowMs() before and after the frame. If the reading has not moved, I step the game clock by plat::kGameStepMs. This assumes NowMs reports game time, which I still need to confirm. That gives every scene one step per frame, with no double stepping and no per-scene bookkeeping. The static_assert in the pacer test ties kGameStepMs to kFrameIntervalMs, which is 10, so the old "10 ms a frame" still holds. No set or clear is needed around the run anymore. Whether game time has a sensible start value inside the benchmark is worth a look.

RunningGame and the rainy session setup move into a shared benchmark header, probably so another benchmark can start the game the same way. SessionScene then just calls StartSessionInRain(). This file then no longer needs world/Meteo.h. I need to check that the shared version keeps the teardown order: shut down, reset the panel background's m_deviceLost, Init() it, and clear g_pDevice. It must also keep the twelve ripples, so that timings stay comparable.

One edge case is a scene whose frame steps the clock by some other amount. The check only asks whether time moved, so it won't add a second step. Another is a frame where the application presents without stepping. That would get a benchmark step, which is consistent with the goal. A check worth having is that after a known number of benchmark frames, game time has moved exactly that many steps for both a full-frame scene and a piece-by-piece scene.